When a project is published as a web folder, an action that fades an object to some opacity does nothing on the web page. The publisher records looks for text, picture and background-colour changes, but an opacity change gets no picture, so the page cannot show the faded state. For each opacity such an action fades an object to, the publisher should capture the faded look and have the action show it. While in this code, the pointer-hover and pressed captures should stop waiting so long for objects that change instantly.

In the look-capturing routine, "hover" and "down" are made by sending WM_MOUSEMOVE to the host and pumping. The wait is 600 ms for hover and 50 ms otherwise, then 100 ms after WM_LBUTTONDOWN, and 600 ms after the mouse-leave cleanup. The colour looks ("c…") run SetObjectBackColor through player::RunAction, pump 100 ms and rebuild the form. Nothing handles a look for an opacity change, so a SetObjectAlpha action has no picture to switch to.

The publisher side is getting an alphas map on WebObject, "faded", "faded2".. looks whose LookRequest carries an alpha, and a resolver that returns them for SetObjectAlpha. Here I add a branch for looks starting with "faded". It mirrors the colour branch: it builds a SetObjectAlpha action with Param2 set to the object path and Number set to l.alpha, runs it, and marks the form for rebuild. The fade is animated, so it needs a long pump, 1200 ms, before the picture is taken. Writing the alpha straight onto the control would skip the player's own fade path, so I go through RunAction as the colour branch does.

The hover wait is really about objects that fade toward their hover look. Those are the objects whose kind has fadeProtocol set. I compute one settle time, 700 ms for those and 40 ms for others, and use it both after the move and after the leave. I also shorten the pressed and colour pumps to 20 ms. The prefix test runs before the single-character 'c', 't' and 'i' checks. A test should pin down that two different opacities give "faded" and "faded2", each capturing its own alpha, and that a non-fading object's hover still comes out right with the shorter wait.